Opening a device file can race with the driver removing its interface. The open looks the interface up, lets go of the registry, and then calls the driver's open with the interface's context. A removal that runs in that gap can unregister the interface and free what the context points at while the open still uses it. Unregistration should wait until opens already in progress have returned from the driver, the way a kernel holds a device across an open.

Right now DeviceFile::open calls DeviceRegistry::findInterface inside a SimScope and checks that entry->driver is the module's record. It then leaves the scope and calls module.record().open with entry->context. Nothing ties that context to the registry once the lookup returns. So nVLZUK200_unregisterDeviceInterface can erase the entry and return, and the driver can free the context before or during its own open. The plan is to replace the lookup with a beginOpen that checks the driver and counts an open on the handle, all under the registry mutex. After the driver's open returns, endOpen is called in a new SimScope, on both the success and failure paths. That SimScope takes over from the one that used to wrap only the construction of the DeviceFile.

Unregistration still erases the interface at once, so no new open can find it. If opens are counted on its handle, it then waits on a condition variable, or through Scheduler::blockUntil in the deterministic mode. Holding the mutex across the driver's open would be simpler, but the driver can reach back into the registry, so it would probably deadlock. beginOpen returns nothing when the name belongs to another driver, keeping today's kNoSuchInterface result. A test should start an open, unregister the interface from another task, and check that the unregistration returns only after the driver's open has returned.